The statistics window's player statistics list has no right-click menu. A user who selects a player there cannot ask to see that player's account across every day. A popup on that list with an "all days account" entry (所有日期账目) is wanted, so a player's full history is one click away.

Right now menuItems returns one of two static tables. The check is simply menu == Menu::One, so anything that is not One gets the "二" table used by BillStatsList. If I add a Menu::Three for PlayerStatsList and leave that ternary alone, Three quietly gets the wrong items. So I'm giving Three its own static table holding a single AllDaysAccount entry. The lookup becomes a switch over all enumerators with no default, which lets the compiler flag any future menu that is left unhandled. The return of three sits after the switch so every path returns.

The enum needs the new values too. The router needs a RightClick route on PlayerStatsList that pops Menu::Three, and handleMenu needs to send AllDaysAccount to onAllDaysAccount, whose body probably still needs writing and checking. PopupMenu::itemOf loops over a fixed list of menus, so Three has to join that list or its command never maps back to an item. A test should check that menuItems(Menu::Three) holds exactly AllDaysAccount with its caption, that One and Two are unchanged, and that itemOf(commandOf(AllDaysAccount)) round-trips.